When a transaction ends, array values survive only in the cached records as they stand now. The earlier version of an edited record, which CancelUpdates brings back, still points at server array ids that may no longer be valid. Retaining rollbacks outside cached-updates mode also lose arrays that posts wrote and read back. These values should stay readable in every held version.

Today KeepArraysOverHardEnd goes over record_count_ records. It reads each one from the cache, swaps its array ids for pending copies through KeepArrayOf, and writes every record back whether anything changed. The earlier versions the update log keeps are never visited, so after a hard end or a retaining rollback a CancelUpdates can bring back an id the server no longer honours. DoTransactionEnding also calls it on a retaining rollback only when cached_updates_ is set. Records that posts wrote and that were read back since are then left behind, even though the full cache keeps showing them. Only the limited cache reads its records again as it moves.

I'll make KeepArrayOf report whether it replaced an id, and move the walk into a helper that hands each cached record and each logged earlier version to a callback, storing again only those the callback changed. The shared kept map still gives one server id one pending id across versions and buffers. Null fields, ids already pending, and arrays that can no longer be read all report no change. Because the function now serves every transaction end, I'll rename it KeepArraysOverTransactionEnd and update its callers. On a retaining rollback the condition becomes !LimitedCacheModel(). The header needs std::function, so its includes need a look. Tests should edit an array record under cached updates, roll back retaining, call CancelUpdates and read the values. They should also cover a post without cached updates followed by a retaining rollback.